The headers under graphics/core sit in one flat directory that has grown hard to navigate. They are being regrouped into topical subdirectories, such as cameras, streams, engine, frames and rasters. Every consumer, including this bench file, must include them from their new locations so the build keeps working.

This file currently pulls camera.h, chunk_header.h, engine_instance.h, frame.h, raster.h and stream.h straight from graphics/core. Once those headers move into subfolders, the old paths no longer resolve, and this translation unit stops compiling. The mapping is fixed by the reorganization: camera goes to cameras, chunk_header and stream go to streams, engine_instance goes to engine, frame goes to frames, and raster goes to rasters. I only update the include paths. The includes of bench_timing, the d3d9 device and the plugins stay exactly as they are. I could add forwarding headers at the old locations instead, but that leaves two paths to the same header and hides which ones are stale. A clean rename is simpler.

The same edit has to reach every other consumer, including the writers, the benches and the d3d9 sample. Those files also use other moved headers, such as engine.h, matrix.h, freelist.h, memory.h, plugin_registry.h, im2d_vertex.h, im3d.h and render_state.h. Before finishing, I still need to check that the build system's include directories cover the new subfolders. I should also grep for any leftover flat-path includes. There is no runtime behaviour to test. A full build of every target, this bench included, is the real check.